Replacing a missing font that is composite (a Type 0 / CID font, as used for CJK text) with an installed face does not work today. The replacement writer and its report treat every old font as a simple one-byte font. Multi-byte codes are lost, the glyphs come out wrong, and the report cannot say which characters the new face lacks. The wanted outcome is this: when a user replaces a composite font with an installed face, the file gets a working composite replacement that keeps the old codes. The replacement report then lists the missing and unknown characters for those codes.

Today every replacement pair goes through one path. `TPairCodes::Completed` gathers a one-byte `TCodeSet` per pair from `drawn_.Of(font)`. `Describe` reads the old font with `ReadOldFontCodes` and maps those single-byte codes through `GlyphsFor`. `TReplacementFontWriter::Plan` puts each pair into `faces_[addedIndex].pairs` and gives the face one simple-font descriptor and program object. None of this fits a composite old font. Its codes can be more than one byte long, its characters come from its ToUnicode/CMap data rather than an encoding, and a simple font dictionary cannot keep its code space. The checker in another file now accepts a composite old font with a hidden (installed) chosen face instead of refusing it for code widths. So this writer has to produce something valid for that case.

For the codes, I extend `TPairCodes::Completed` to fill a per-pair `wide_` vector alongside the byte sets. For each record that `IsCompositeFont` says is composite, it merges `drawn_.WideOf(font)` into that pair's entry. The header exposes the result through `Wide()`. `DescribeReplacements` builds a `TPairCodes` directly instead of calling `PairCodes`, so it can reach `Wide()` after `Completed`. `DescribeReplacement` for a single record also takes `WideOf` when the page index is valid. Otherwise both code sets stay empty.

`Describe` gets the wide codes and branches early for a composite old font. It still fills resName, addedFont, pages and embed state the same way as the simple path. The glyph part goes to `DescribeComposite`. That function reads the old font's text through `FontTextOf` and returns with only the old font name set if the text is missing or not composite. Otherwise it maps the codes with `MapCompositeGlyphs` against the added face. When the face cannot be mapped, it falls back to `CountUnknownComposite`, so unknown characters are still reported.

In the writer, I considered fitting composite pairs into the existing simple dictionaries. The header's plan is better: a face keeps separate `cidPairs`, with its own `cidDescriptorNum` and `cidProgramNum`. Each composite pair gets a `TCompositeNumbers` block holding the font, toUnicode, descendant, CIDToGIDMap and encoding numbers. A face may serve both kinds of pair, so the simple descriptor and program are allocated only when `face.pairs` is non-empty. `DescriptorText` must then stop assuming `face.pairs.front()` exists. `glyphs_` stays indexed by pair, so a composite pair pushes an empty entry and its real glyphs go into `cidGlyphs_`. `Write` calls `WriteCompositeFace` first and skips the simple path for a face with no simple pairs. `widthsOfProgram_` still gets one entry per pair so the width check lines up.

A few helpers here, `StreamObject`, `NameToken`, `AddedFontName` and `TellNotEmbedded`, must now be reachable from the separate composite-face source. So I move them out of the anonymous namespace and include `FontObjects_p.h`. `EmbedStateOf` and the old-font reading stay file-local. The other files' pieces have to exist with matching signatures: `TWideCodes`, `WideOf`, `MapCompositeGlyphs` and `CountUnknownComposite`.

Tests should pin down several cases. A composite old font replaced by an installed face gives a report with its missing and unknown characters, taken from the multi-byte codes. A composite font with no readable text reports just its name. A face shared by a simple and a composite pair writes both descriptors without crashing. A face used only by composite pairs allocates no simple descriptor. The simple-font path must be unchanged.